SetupEngine keeps all of its state as one flat set of fields. Script variables such as the root URI, the special folder map, the install directory and the installed version sit next to folder paths like the setup directory and process facts like the elevated-copy flag and the parent's journal digest. This makes it hard to see which state a command reads or writes. The state should be grouped by purpose, and every command should keep behaving exactly as it does now.

Right now RunCommandSelf reads and writes engine.rootUri directly. If the engine already knows a root URI, it writes that URI onto the line. Otherwise it takes the line's uri parameter as the root. RunCommandSetSpecialFolderPaths writes straight into engine.specialFolders. Other commands use more flat fields: download uses setupDirectory, the registry commands use installDirectory and installedVersion, and script loading uses elevatedInstance and parentJournalDigest. These mix state that scripts can see with process and folder details. I am splitting SetupEngine into variables, folders and process groups. Grouping states intent better than a naming prefix would, and it lets code pass a whole group around later.

In this file the work is mechanical. rootUri and specialFolders move under engine.variables, and the logic, the log messages and the result=repeat outcome stay the same. Every other user of these fields has to move in the same step, including the download, registry and loader code and the test fixtures. The rename of elevatedInstance to process.elevatedCopy also needs care. The existing self and special-folder tests should still pass once they read the new paths, and that shows behaviour has not changed.